The example plugin's count_objects_by_type tool is listed without a human-readable title or MCP behaviour hints. Clients therefore can't tell that it only reads the scene, and they may prompt before running it. It should carry a title and hints marking it read-only and idempotent, as the built-in tools do.

Right now CountObjectsProvider builds its tool entry with Qorn::mcp::DeclareTool and pushes it straight into tools. The listing has name, description and inputSchema but no title and no annotations. The built-in tools are gaining a title and read-only/destructive/idempotent/open-world hints through the shared catalog. The declaration helper's header says a provider should annotate its own declarations the same way. If the example doesn't, it stays the odd one out in tools/list, and it is also the example plugin authors copy from.

I'll keep the DeclareTool result in a local and wrap it with AnnotateTool, titled "Count objects by type", with read_only and idempotent set. Destructive and open_world stay at their defaults, which the plugin test expects to be false, because the tool only counts scene objects and touches no files. A short comment will say why clients can run it without asking. The plugin test should pin the top-level title and the exact annotations JSON, including the title repeated inside the hints.